The contacts window still asks the data module directly whether loan history is being kept, and it manages its own "one open window" pointer by hand in the constructor and destructor. History keeping is being split out of the data module, and single-instance tracking is becoming shared. The contacts window's history button, its history menu item and its single-window bookkeeping should keep working as before under that arrangement.

Right now the contacts form enables tbContactHistory, in EnableEditAndDeleteByCount, only when there are contacts and DM->LoansKept is true. ShowGroupMenu gates iContactHistory on DM->LoansKept alone. The constructor sets cEditForm to this if it is empty, and the destructor clears it if it still points here. Loan history is moving out of the data module into its own history area, where a keeper owns whether history is kept. DM->LoansKept and DM->KeepLoanHistory are going away, and callers ask loanhistory::kept() instead. So both checks in this file switch to loanhistory::kept(), and I need the HistoryKeeper header. The companion part of the class in the other source file changes the same way.

For cEditForm, the header now holds a SingleInstance<TcEditForm> member tied to cEditForm. It is declared before ui, so the global is set while the controls are built and still set while they are torn down. That replaces my hand-written constructor and destructor code, so the destructor becomes defaulted. This ordering is better than what I have now, where the pointer is set only after setupUi and connections and cleared before the members are destroyed. The main form gets the same treatment.

Tests should pin down two things. The history button and menu item follow loanhistory::kept() for a catalogue with and without _loans. cEditForm is set while the form lives and is cleared once it is destroyed.